The source formatting is inconsistent with the style we want to keep from now on. Short `if` statements put their body on the same line, one-line function bodies are squeezed onto the signature line, and some lines run far wider than the rest of the code. Closing namespace comments use two spaces before `//`. I want the whole tree, including the socket layer, the TDS packet builders, the connection code and the test helpers, brought to one consistent layout, with no change in behaviour. That keeps diffs readable and stops future reviews from arguing about formatting.

The socket file is correct but its layout is cramped. Nearly every early exit is a one-liner: `if (errno == EINTR) continue;`, `if (fds[1].revents != 0) return Io::Stopped;`, `if (!fd_) throw ...`. `Stream::waitReadable` and `Stream::shutdown` are each written as a single line with the body in braces. The arithmetic in `pollTimeout`, the `getsockname`/`getpeername` calls in the `Stream` constructor, and the port extraction in the `Listener` constructor run to lengths far beyond the other lines. The namespace closers are written `}  // namespace` with two spaces. The other sources follow the same habits, such as the TDS prelogin and login builders, the connection code with `serverTdsVersion` and `skipAllHeaders`, and the test subprocess helpers. So this is a project-wide style question, not a fix confined to one file.

The rules I am settling on are these. Every `if` body goes on its own line even when it is a single statement. Function bodies always open a block instead of staying on the signature line. Lines wrap at a narrower column, with continuation operands aligned under the expression they belong to. Trailing comments get a single space before `//`. In `pollTimeout` this means the `duration_cast` argument moves to its own line and the ternary splits into `?` and `:` arms. In the listener, the `sin6_port`/`sin_port` choice breaks the same way. The trailing comment columns in the prelogin byte table also realign to the new spacing.

I could hand-edit only the worst lines, or just the files I happen to touch next. I'd rather do one mechanical pass over every file with the formatter. That way the churn lands in a single change that reviewers can check as whitespace-only and that blame tools can skip later. If I fixed things piecemeal, formatting noise would show up in unrelated feature changes for months. I still need to check how the formatter configuration for the project encodes these rules, so that a rerun is idempotent and produces exactly this layout.

The main risk is an accidental semantic change, so I read every hunk as "same tokens, different whitespace". Nothing should add braces, reorder conditions or touch a literal. The `if (const auto io = waitFor(...); io != Io::Ok) return io;` forms keep their init-statements and only move the `return`. In `EINTR`-retry loops like `readExact` and `writeAll`, the `continue` must still bind to the same `if`. Without braces that holds as long as only newlines change. The `kNames` array in `wellKnownProcedure` becomes one entry per line, and the order and count of its sixteen entries must stay intact. The prelogin byte table must keep identical bytes with only the comment padding shifted.

Some things are deliberately left out: no renames, no brace insertion, no behaviour fixes bundled in. Mixing those with a whitespace sweep would defeat the point of a clean, skippable change. Any logic I want to revisit gets its own change.

Since behaviour must not move, the existing test suite should pass unchanged, and that is the real check. The build must produce the same results for the socket stream, the TDS login and prelogin builders, and the subprocess harness. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no further edits. That stops the style from drifting back.